Right now the history of surveys can only be added to or compared from the open project. Users cannot look over the history's objects and surveys, remove a wrong survey, or compare surveys without a project. They also cannot send a local history's surveys to the department's shared server history. Both are wanted, so that teams can keep one common history and tidy it up.

This header declares PickHistoryComparison, which reads a HistoryComparisonSource for one object. Every way into the history today goes through an open project's comparison. I am adding two entry points next to it. PushToSharedHistoryActionExecute asks for a target and sends every survey the other history lacks, each one whole. It then reports how many it sent and how many were already there. It remembers the last target in the settings without any password. A server password is typed for that one connection only and never goes into the DSN or its Description. HistoryWindowExecute lists the history's objects with their surveys and nearest inspections, and it takes CorrosionSettings for that. It lets the user delete a survey once they confirm a question that names it. It returns the chosen object's surveys in the same form the comparison uses.

Both functions throw HistoryError so the window's error handler reports it. That covers a target that cannot be used or reached, a target that is the same history as the source, and a history that cannot be read. DynamicsPage needs the two actions enabled even with no project open. If nothing is open, it should tell the user that comparing needs an open project. A test should show that a typed password logs in and appears neither in errors nor in the description.